Parts of the codebase do not match the project's current formatter style, so running the formatter rewrites them and produces noise in unrelated changes. Examples are the spacing in pointer-to-member declarations, short requires-expressions in concepts spread over three lines, and split immediately invoked lambdas. Bring the sources in line with the formatter so a format check passes cleanly. Behaviour must not change.

In this header, pointer-to-member types are written as `Member Record::*member`. That form appears in the `Field` member, in the `member` and `identifier` factory functions, and in `AlternativesDescription` and `alternatives`. The `Described` concept puts a one-statement requires-expression across three lines. The current formatter configuration, probably a newer clang-format, wants `Record::* member` with a space and the short requires body on one line. So every run of the formatter rewrites these spots. I'll apply the formatter output and not hand-pick a style, because the point is for the formatter and the tree to agree. Hand-editing only the lines that bother me would leave the drift in place.

The same pass touches other files. In the reader, an immediately invoked templated lambda gets `-> void` spacing and its call joined to the closing brace. In the transformer planner, switch cases collapse onto single lines, trailing comments are realigned and long lines are rewrapped. All of this is whitespace and layout only. The declared types, the concept's constraint and the switch return strings stay the same. No test needs new assertions; the existing build and tests should pass unchanged. The useful check is that the format check reports nothing after this, and that rerunning the formatter makes no edits.